Only the day and time views can be opened today. Month, 2 Weeks, 6 Weeks and the year-style views (Year, 3 Months and the like) are refused from the menus and tabs. Their menu items and tabs stay disabled, and the window keeps showing the current view. I want the month and weeks views to show their calendar grid with weekday headers, and the year views to show their month headers. All of these should step through time like the other views and support wheel navigation. The tasks view, and any view number beyond the known range, should still be refused.

Right now `switchToView` turns away every kind for which `ViewState::usesTimeGrid` is false, and any negative kind. When it refuses, it re-checks the menu action of the shown view and returns false. `refresh` knows only the time branch: it lays out the time panel and collects the time grid. `layoutWindow` likewise re-lays only the time panel. So the month and year families never get drawn, even though the panels that hold them already exist in `MainPanels`, which has `monthPanel()` and `yearPanel()`. The cause is simply that the window builds and feeds only one grid.

I'll build the month grid at construction, right after the time grid. It needs the same collaborators the time grid uses: the grid model, `m_viewDates`, settings, format and clock. It also needs a panel layout object to size it, in the same spirit as `TimePanelLayout`. Its event and selection popups should go to the existing menus, so both grids share one command surface. Its command-state signal should go to `updateCommands`. Its wheel steps should map to `stepPrevious`/`stepNext`, because turning the wheel over a month should page the span the same way the arrows do. While wiring the time grid, I'll also route its zoom request to `zoomIn`/`zoomOut`. The shared grid base now emits that signal, and left unconnected it would do nothing.

`refresh` gets two more branches. For the month family, I set the week count from `CalendarFamily::weekCount(kind)` and pass whether the kind is `ViewMonth`, so the grid can tell the month view from the 2-week and 6-week views. Then I lay out, collect, and head the columns with weekday texts that follow `startOfWeek()`. No column is marked current, so I pass -1. For the year family, I head the panel with month names, offset by a 30-pixel day column, and mark the current month. The header widths come from the year panel's width minus one and that column. I'm reusing `TimeFamily::columnWidths` so the split matches the time views. The simplest option would be to put this code in `layoutWindow` itself, but both headers depend on panel size, so on resize `layoutWindow` just calls `refresh` for these families. That way the sizing logic lives in one path instead of being duplicated.

Selections must not leak between grids. Wherever the time grid's selections are cleared today, I also clear the month grid's: on a view switch and in `dateChosen` when the view dates hold a selection. Otherwise a stale month selection could keep commands enabled after switching to a day view.

The refusal test in `switchToView` becomes `kind < 0 || kind >= ViewTasks`. That still rejects tasks, and probably every number at or past it, since tasks looks like the last kind. The header comment there, the class overview, and the `monthGrid()` accessor need updating to match. The tab for family 5 stays disabled. Tabs 3 and 4 and the month/year menu actions should become enabled, which is worth checking in `MainMenus`/`MainPanels`.

The tests should show three things. `ViewTasks` and 20 are refused, and the check mark stays on Day. The month and year actions and tabs 3 and 4 no longer count as disabled later commands. For views 9 to 18, starting from Wednesday 15 November 2000 with weeks starting Sunday, each view gets the right label, first day and span length. Each view also labels correctly after one step forward and two steps back. A wheel event over the month grid that steps the span would cover the new signal wiring.